Pages drawn to JPEG keep their decoded pictures in a per-thread store that is sized for general use, so a document full of large pictures makes every drawing thread hold far more memory than one page needs. That store should stay small on threads that only draw whole pages. The risk is correctness: once a page's pictures have been let go, or the store has been emptied and an embedded font put back, drawing that page again must give exactly the same image as the first time. Its text must also still appear in the right font and match pdftoppm.

Today every lockable context gets the same store limit, kStoreLimit, whether it extracts pictures or only draws pages. The only signal for emptying the store between pages is CountDecodedPicture, and it counts bytes only when a picture is actually decoded, as in ImageSource::WriteFiles. While a page is drawn, its pictures fill the store up to that limit and stay there. Streams that are read but not counted as decoded add to the pile too. I plan to give drawing contexts a much smaller store. I will count picture bytes that come in by either route, decoded or only read, under the new name CountPictureBytes. SafeLoadPageFonts will also size a page's pictures from their dictionaries, so the budget is known before anything is decoded.

I am not emptying the store after every page. That would hand its memory back to the system, only to fault it in again on the next page. Letting the oldest entries go one at a time reuses that memory instead. The sizing has to handle image masks and grey (one component), CMYK (four) and everything else (three), plus a soft mask's width times height. Sizing pictures in XObject dictionaries must also no longer stop at the depth or form limits that apply to fonts. The weak point is the font path. When the store is emptied and the listed fonts are put back, a page drawn later must still find its font rather than a wrongly read or missing one.

The test needs fixtures whose pictures are each bigger than a drawing store holds, and a second fixture where a large embedded font fills most of the store as well. Drawing pages 1, 2, 3, 4, 2, 1, 4 makes each revisited page need pictures that have already been evicted. I will check that each revisit is byte-identical to its first JPEG. On each first drawing, I will check that the mean difference from pdftoppm's grey output at 96 dpi stays under 4, both over the whole page and over just the top rows that hold the words, where a bad font shows.